Several preset drop-down tests each define their own copy of the same small helper for picking a preset by name. It moves the settings clock on, opens the list, and selects the named item. Each copy has to be kept in step with the others by hand. The tests should share one way of picking a preset, so that any fix to how a pick is simulated reaches every test at once.

In two PresetDropDownTest cases, PresetsSharingAnIdEachApplyTheirOwnValuesWhenPicked and ASliderMovedAwayAndBackShowsTheNameOnlyWhereAPresetMa…, the body has its own `pick` lambda. The lambda calls Later() so the pick becomes a new history step, then d->ShowList(true), then selects Item(d, name) through GetTree()->SetSelectedItem(…, true, true). The copies are identical. The need here is duplication, not a bug. I am moving that sequence into a Pick(d, name) member on the shared PresetWindowTest fixture, next to Later(), since it depends on the fixture's clock and on Item. PresetDropDownTest probably derives from that fixture; I still need to confirm that. Pick takes a std::u16string, so the char16_t literals passed in convert implicitly.

I keep a thin local `pick` lambda that forwards to Pick, so each loop body stays untouched and the change is small. I could have replaced every call site with Pick(d, …) directly, but that edits far more lines for no gain. Behaviour must stay exactly the same, including the clock step before each pick. The existing assertions are the check: they should pass unchanged, with no new test needed.